Member variables across the codebase follow two naming styles. Some classes, such as the pcscd test rig, the fake vpcd driver in the tests, the password holder in the store tool and the scoped user-directory helper, mark members with a trailing underscore (readers_, pid_, dir_). Other code uses an m_ prefix. Mixed conventions slow down reading and review, and they invite inconsistent new code. Members of these classes should use the m_ prefix the rest of the project follows. Behaviour must not change in any way: same readers, ports, directories, error messages and process handling.

Right now PcscdRig keeps its state in readers_, dir_, pid_, ownsProcessSlot_ and startupTime_. These are declared in the class header and used all through the implementation: the constructor fills readers_ with cards and slot names, Start() sets up dir_ and the run and conf subdirectories and gives each reader a port, LaunchDaemon stores pid_, and Stop() releases all of it. The inline accessors in the header (ReaderCount, Running, DaemonPid, StartupTime) read the same fields. Nothing is broken here. The need is naming consistency, since other parts of the project already use m_-prefixed members, and this file is one of several still on the trailing-underscore style.

I plan a pure rename: readers_ to m_readers, dir_ to m_dir, pid_ to m_pid, ownsProcessSlot_ to m_ownsProcessSlot, startupTime_ to m_startupTime. I could add accessor functions or wrap the state in a struct, but that would mix a style cleanup with a redesign and make review harder. A mechanical rename keeps every expression the same apart from the identifier, so the only way to get it wrong is to miss a use, and the compiler will catch that as an undeclared name.

I need to keep the edge cases exactly as they are. Stop() is called both from the catch block in Start() and later by users, so its guards have to stay: check m_pid > 0 before StopProcessGroup and then reset it to -1, check !m_dir.empty() before remove_all and then clear it, and release the process-wide rigRunning flag only when m_ownsProcessSlot is set. rigRunning is not a member and keeps its name. Local names that look like members also stay as they are: reader, listed, socketSeen, and the state in WaitForState. Fail() messages, the exception text in WriteReaderConfig, and the output of DaemonLog all reach users, and only the identifier inside their expressions changes, never the literal text.

Outside this file, the header has to change together with it: both the member declarations and the inline accessors that read them. The same cleanup covers the test FakeDriver (listener_, connection_, reader_, port_, closed_), the Password class in the store tool (text_, wide_), and ScopedUserDir (dir_, previous_, hadPrevious_, previousSystem_, hadPreviousSystem_). In Password, Wipe() must still clear both buffers with explicit_bzero under its emptiness checks. Probably other classes in the project still carry trailing underscores. A search for identifiers ending in an underscore is worth doing, but I'll limit this pass to these classes.

One thing to watch is shadowing. An m_ name must not collide with an existing local or parameter. In ScopedUserDir the constructor's initializer list names the member directly, so m_dir("orvel-user") has to stay right. In PcscdRig, Start() and WaitUntilReady use locals like base, started and context, and none of them clash with the new names.

There is no new behaviour to test. The existing suite is the check: rig start-up and teardown, Insert/Remove on each slot, FakeDriver accept, receive and close detection, and the user-directory environment restore. If these compile and pass unchanged, the rename is complete. A clean build with warnings enabled should also show that no shadowing was introduced.